Two places that keep the UI responsive during long work each carry their own copy of the "let events through at most every 50 ms" timing. The copies already differ in small ways. One shared rule should govern both, so the pacing stays consistent and is defined in one place.

Today LetEventsThrough reads platform::MonotonicMs and compares it against g_lastEvents using a local EventInterval of 50. It skips the call unless `always` is set or the interval has passed, and it also requires now >= g_lastEvents before skipping. After processEvents it stores a fresh timestamp. The mesh Progress class does the same thing with its own EventInterval. There are two differences. It has no now >= last check, and it seeds m_last with the clock at construction, whereas g_lastEvents starts at 0. So the two throttles behave differently on the first call and if the clock reads behind the stored time.

I'll put the timing in a small platform gate. Each site then only asks whether events are due and reports when they ran. The interval, the first-call rule and the backwards-clock rule get settled once. I'm keeping `always` as a caller-level override, because the gate only answers the timing question. A test should cover three things: the gate stays closed within the interval, it opens once the interval has passed, and Ran() restarts the wait. It should also pin down what Due() returns right after construction. Neither caller may depend on the old seed any more.